Hand-edited levels files can carry extreme LevelNumber values, such as a very large number or a negative one, and the journey page and game mishandle them. Numbers overflow in the label, the button captions, the scroll position and the next-level unlock, and a negative level starts as free play. The page should show correct numbers, scroll sensibly, and refuse to start negative levels.

A LevelNumber too big for an int probably reads as the largest int. The test expects the label to say LEVEL 2147483648, so currentLevel is then 2147483647. The constructor's label and LevelButton's caption compute currentLevel + 1 and levelNumber + 1 in int, which overflows. resized() computes buttonPitch * currentLevel - viewOffset in int as well. Game::checkLevelEnd unlocks level + 1 after a pass, which overflows at the limit. A negative number such as -3 passes the unlocked check in levelClicked and would start, but once running it reads as free play (-1).

I do the display arithmetic in juce::int64. I compute the scroll position in int64 and clamp it to between 0 and 9 * w before narrowing, and the viewport clamps it further. I skip the unlock when level is already the int maximum. levelClicked also returns when the level is negative. The tests should pin down the label text, that the view sits scrolled to the end, that the huge button renders, that clicking the -3 button chooses nothing, and that winning a level at the limit records the completion and best score.